The ld_kernels command-line harness cannot exercise the new small-source expansion that the magnification path now uses. Give it a "small" mode: it should read the same input lines as eval and print, for each line, how many expansion orders would be used at the given rtol and the value they give. When the expansion does not serve the point, it should print 0 and nan. That way the expansion can be checked and compared from outside, like the other kernels.

Today main reads a law, its coefficients, rtol, u and rho per line and dispatches on mode. "eval" goes through the full magnification, and "stacked" calls stacked_disks_unchecked with node counts taken from argv. The batch magnification now tries the small-source expansion before falling back to stacked disks. No mode here reaches that expansion directly, so the only way to look at it is through whichever branch magnification happens to pick. I add a branch ahead of "stacked" inside the line loop, include small_source.hpp, and note the mode in the header comment. The branch plans with plan_small_source(profile, rtol) and asks small_source_orders at z = u/rho. It prints the order count and, when that count is positive, the value from small_source_unchecked. It then continues, because its output has two fields and does not fit the shared single-value printf.

Returning the orders alongside the value matters. A caller can then tell a genuine result apart from the unserved cases (outside the served region: limb band, z ≥ 2, rho past the bound; or an untabulated law), though those unserved cases all print 0 and cannot be told apart from each other. Printing NAN for those unserved cases needs cmath, which is probably already pulled in; worth a check. A test script should pin down two things: a served point agrees with "eval" and "stacked" to within rtol, and points in the limb band or using a tabulated law print 0 nan.